When a train description has a fault, the compile often blames the wrong place or gives no reason. A speed too large for a cell is reported at a later record, because that is where its fill runs. A signal too near the track's start, or a slowdown that runs past the end or has a negative length, is only called out of range. A kilometric progressive section off the 50 m grid is reported against no record at all. Authors need each fault shown at the field that caused it, with a short reason and what would be allowed.

Today `velocita` reads a position and a speed but writes the cells only up to the next record's position, and `completa_riempimenti` writes the rest. The speed becomes a byte of 5 km/h steps only inside those later fills, so an out-of-range speed fails at whatever record or end-of-file triggers the fill. `segnale` and `rallentamento` call `fuori_tracciato` whether the position is off the track or the approach cells or length are. `record_in_errore` takes the position field as the culprit and gives no sentence. For `progressiva_fuori_passo`, `t.motivo` gets line 0 and an empty message, because the sections are sorted by then.

For the speed, I keep the fill where it is, since the cells it writes must not change. I record the speed's field as `campo_velocita` next to `velocita_corrente`. I wrap both fills so that a failure first rechecks the current speed with `arrotonda_byte(v / 5.0)`. If the speed is at fault, the error is rethrown at that field with a message giving the 0 to 1275 km/h range. Otherwise the original error goes through unchanged. In recovery mode, when `l.recupero` is set and active, I also check the speed as it is read. Without that, the reader would carry on and the following records would be judged against a bad fill.

For signals and slowdowns, the rule fills `l.t.spiegata`, and `record_in_errore` uses that explanation and then clears it. This happens only when the position is non-negative and within range, so that the plain out-of-range case keeps its old report. For a signal, I step from 0 in 50 m increments to find the first position whose approach cells fit, and give that as the hint. For a slowdown, a negative length gets its own explanation on field 3. Otherwise I binary-search lengths from 0 up to the given length for the longest one `rallentamento_nel_tracciato` accepts, rounded down to 50 m. If none fits (`piu_lungo` stays -1), I give no hint. A negative length that is accepted but still leaves a code is explained the same way.

For the progressive sections, the line reader now keeps each section as read, with its start and end fields. I take the last record read for each entry whose start or end is off the grid. The first of the two that is off is named, with the grid values on either side as the hint. The floor uses a modulo that stays correct for negative values. If no such record is found, the result keeps the old empty reason at line 0.

Each rule also gains its field list and, where `parola` is only part of the keyword, the full name ("velocita", "numero vetture", "percentuale massa frenata"). This way suggestions and field checks can speak in the author's words. Records that succeed go through `controlla_record`. With the new trailing members in `lettura_treno`, I switch its construction to designated initializers and give `campo` a default, so the aggregate stays tidy.

Tests should pin down several things. A speed of 1280 km/h must be blamed at its own speed field with the range message, whether or not recovery is active, and 1275 must still compile. Records after a bad speed must still be read in recovery mode. A signal near the start must name the first allowed position. A slowdown past the end must give the longest length rounded to 50 m, and a negative length must get its own message. An off-grid section must point at its start or end field and suggest both neighbouring grid values.